Several benchmark programs repeat the same setup by hand. Each one sets the mixed-set totals and per-type capacities, computes the particle byte count, and writes over the whole arena once so that first-touch page faults are not timed. The copies can drift apart, so a capacity or warm-up change made in one program may be missed in the others. This setup should be defined once and shared by every benchmark.

Right now this benchmark's main sets All.TotNumPart and calls count_mixed_types. It then sets TotBHs, a PartAllocFactor of 1.3, MaxPart, MaxPartSph, MaxPartMet and a MaxPartBH of 16, and adds up particle_bytes from those capacities and the struct sizes. After loading its share it mallocs all of FreeBytes, zeroes it and frees it. The decomposition benchmark has the same block almost word for word. The warm-up also appears in the PM, snapshot and sort benchmarks, and the snapshot one keeps 1048576 bytes back. I'm moving both blocks into the shared benchmark header. set_mixed_capacities returns the particle bytes, because each caller sizes MaxMemSize from it with its own headroom: 900 bytes per particle plus 128 here, 600 plus 64 in the decomposition benchmark. warm_arena takes an optional keep that defaults to 0, so the snapshot case can still hold back its margin.

Having the helper return the byte count keeps the arena sizing visible at each call site, which beats hiding MaxMemSize inside the helper. The sort benchmark now has to include the header. It's also a good moment to share the six-sphere position generator from the gravity benchmark. A check should pin down that MaxPart, MaxPartSph, MaxPartMet and MaxMemSize come out identical to before for a given log2n and NTask.